Several runs of the batch host can write to the same day's alert-log file, and their lines look alike, so nobody can tell which run wrote which line. Each line the installation's log writes should name the process that wrote it, and the queue it runs once one is known.

Today AlertLog::Write puts "[<stamp>] " in front of the text and nothing more. ForInstallation() on SystemRegistry(), with its fallback to C:\Temp, builds a log that looks just like one made for a given base directory. Runs that share a day's file therefore mix together with no way to sort them. I want the installation log alone to carry "(pid <id>, queue <queue>) " after the stamp. Logs made from an explicit RegistryFile or base stay as they are, so their existing tests and callers don't change. A tagged_ flag set only by the no-argument ForInstallation does this. It is cleaner than threading a tag through every caller.

The queue is known only after the params are parsed, and the log is built in many places. So the queue belongs in process-wide state, guarded by a mutex and read each time a line is written, rather than stored in the log object. SetAlertLogQueue sets it and AlertLogTag formats it. When no queue is named, the tag is just "(pid <id>) ". The batch host probably sets the queue once it has the job. Tests should check both tag forms and that exception reports come out tagged. They must reset the queue to empty afterwards.